The comment on the contract-remaining-lines page query ("合同余量明细") explains its walk order but not its cost on very large files. A maintainer might try to speed it up by hashing lines to contracts. The comment should say why that is not done, so the measured trade-off is not re-tried.

The query in lessPages walks salesman codes, their customers, the salesman rows, the customers' contracts and the contracts' lines in list order. The CROSS JOIN fixes the walk and the indexes give the order, so neither the first page nor the full copy a filter reads sorts every line. What the comment leaves out is that on a million contracts each contract does its own seek into the lines' index, and each seek is a trip to memory. That makes a hash join look tempting: read the lines once in their own order, then join them to the contracts by a hash of the contract number.

That alternative was no faster at a million and slower at 100,000, because the memory trips just move to the memory holding the lines. I record this beside the query so nobody rewrites it that way again. The SQL stays as it is, so the change is comment-only and no test changes. Other files may change alongside it, and those still need a look.